Each test file that needs a temporary folder creates and cleans it up its own way. This file has a small class that only deletes the files it handed out by name. Others delete a fixed list of names, or list the folder. When a process under test leaves an extra file behind, such as a lock next to a state file, the folder can't be removed and stays in /tmp. If creating the folder fails, some versions carry on without a path. Every test should get one reliable scratch folder that always disappears completely and fails clearly when it can't be created.

In this file, the `Scratch` class calls mkdtemp on "/tmp/orvsysnetXXXXXX" and assigns the result directly to a std::string. `File(name)` records each name it builds, and the destructor unlinks the recorded names and then calls rmdir on the folder. This has two weak points. First, if mkdtemp returns null, constructing a string from it is undefined, and nothing stops the test. Second, cleanup only covers names that went through `File`. The tests here pass a state path to orvsim and load firmware images, and anything else created in the folder blocks the rmdir. Judging by other test files that explicitly remove `statePath + ".lock"`, orvsim probably creates exactly such a sibling file, so these folders probably leak.

The same pattern, with small variations, appears in several other tests. The lock serialisation test deletes "log" and "orvpassioctl0" by hand. The real lock file fixture deletes a list of six names. The array-day and fault-matrix fixtures remove the state and its ".lock". The shared-state test and the orvsim state test each walk the folder with opendir. Every copy has to guess what will end up in the folder, and each guess is one more place to forget a name. I'd rather write this once in a test support header that any test can include, and have it remove whatever is in the folder rather than what it was told about.

The helper should take a name prefix, so the folders in /tmp stay recognisable. In this file that is "orvsysnet". It needs a `Path()` that returns an empty string when mkdtemp fails, rather than something undefined. It also needs a const `File(name)` that only joins the folder and the name. Making `File` const and free of bookkeeping lets `MakeFirmware` take the folder by const reference. It also lets fixtures such as the lock tests call it from their const `Path` accessor. Cleanup happens in the destructor by listing the folder, so the fixtures lose their TearDown bodies, apart from stopping the simulator where one runs.

Since failure now shows up as an empty path instead of a crash, each place that creates a folder should immediately assert that `Path()` is not empty. I do that in `EachSetterIsReadBackAndSurvivesARestart`, `FirmwareWithoutSetupPagesRefusesSettingsAsReads`, `ImagesGoodAndBad`, and inside the per-profile loop of `InfoAndSettersOnEveryNetworkProfile`. In that loop a fresh folder is created and destroyed for every case, which matches what happens today. The firmware table's entry that passes the folder itself as an image now uses `scratch.Path()`. It still expects the "Failed To Open File" error with status 7.

The order of destruction needs care. In the loop and the test bodies, the folder is declared before `CliOnSim`, so the simulator is destroyed first. The folder is then removed only after the simulator has let go of its state and lock files. The array-day fixture stops the sim in TearDown, which runs before the member folder is destroyed. The folder should also tolerate files it never handed out, whether left by orvsim, by orvcli-demo, or by a forked child.

With the local class gone, unistd.h is no longer needed here, and the other files lose their own dirent, cstdlib, and cstdio includes where those only served cleanup. The behaviour to pin down is that after any of these tests finishes, its folder is gone from /tmp even when extra files such as a ".lock" appeared. A test should also fail on its first line, not later with a confusing path, if the folder can't be created.